When the working database in Documents is damaged and cannot be read, the salesman is stuck. It should be possible to set it aside and continue on the shipped database, prepared exactly as at startup: copied into place, numbering above every number already sent, and this device's registrations getting their identifiers back. If the numbering cannot be raised, the caller needs to be told why.

Today the constructor does this preparation inline. It calls copyFile(dbFileName), builds dbURL, asks OdoslaneCisla(getDocumentsDirectory()).pokracujNad(dbURL) to raise the numbering (only printing any failure), and calls vratFiskalneUdaje(dbURL). A damaged database that is set aside while the app runs has to go through these same steps again. Copying the sequence into that code would let the two drift, and a wrongly numbered document that leaves the device cannot be recalled. So I am moving the steps into one member, pripravDatabazu, declared in the header. The constructor calls it, and so can the code that sets a damaged database aside.

dbURL is still computed in the constructor before the call, because the member relies on it. That means copyFile now runs after the path is built, which is harmless since building the path does not touch the file. The member keeps printing the numbering failure and also returns it, so a caller can show it to the salesman. The result of vratFiskalneUdaje stays ignored, as it is now. A test should remove the working file and call the member, then check that the shipped database is in place, that numbering continues above the recorded sent numbers, and that a numbering failure is returned rather than swallowed.